The busy-clock and progress-banner tests in the Qt user interface suite also check exact geometry: the clock must sit within 2 pixels of the main window's centre, and the banner must have one exact size. These checks tie the tests to layout details rather than behaviour. The tests should keep checking behaviour without them.

BusyClockStartsOnceShowsElapsedTimeAndGoesAwayWhenIdle checks that the clock is visible and shows "00:00", that the wait cursor is set, and that elapsed time moves on to "01:15". It also checks that the clock's centre is within a Manhattan distance of 2 from window_.rect().center(). That depends on how the window and the clock are placed on screen, which probably varies with the platform and window manager more than with our code. ProgressBarAlongTheBottomAndBannerAboveIt likewise requires the banner's size to equal the client width by metrics.height() + 10, which fixes a padding value and depends on font metrics.

I will drop those two assertions and keep the rest. The banner's bottom edge still sits 21 pixels above the client's bottom, and text_x still centres the text using horizontalAdvance. So the banner's placement along the bottom and its centred caption stay pinned. The clock keeps its checks for visibility, text, cursor and single start. Nothing in the code under test needs to change.